When a listing file is saved over a name that is a symbolic link, the file the link points to gets overwritten, and the link itself stays. That target can be anywhere: in another folder, in the same folder under a different name, or at the end of a chain of links. Saving should only ever put a new file under the chosen name in its folder, and never touch anything a link leads to. Hidden temporary files left behind by a run that was killed should also be cleaned up rather than pile up beside the target.

Right now the ReplacementFile constructor calls lstat on the target. If the target is a link, it runs readlink once and resolves a relative link against the target's folder, then makes the link's destination the file to replace. That reaches only one level, so a chain of links is not fully followed. It also means the hidden temporary file and the final rename happen in the destination's folder, which can be outside the folder we meant to write. On top of that, commit() calls stat, which follows links, so permissions are copied from whatever the link leads to. The design is wrong at its root: following the link is the mistake. Resolving chains more carefully would not fix that.

I will drop the link handling and keep replaced_ as the target's own bytes. mkstemp and rename then replace the name itself, and rename over a link replaces the link entry. With the link code gone, the climits include is no longer needed. In commit() I switch to lstat and copy the mode only when S_ISREG holds. A link or anything else gets the usual umask-based mode, because a link's target should not lend its permissions. Before creating the temporary file, I call removeStaleReplacements(folder, name) from a new StaleFiles unit to clear earlier ".name.XXXXXX" leftovers. That helper needs a careful look so it only removes files that are really stale, probably judged by age, so a concurrent writer's temporary file survives.

The test should cover a plain file, absolute and relative links into another folder, a dangling link, a chain through a second link, and a link to a file in the same folder. In each case the outside and sibling files must keep their contents, Listado.txt must become a regular file with the new bytes, and no hidden leftovers may remain. A separate case should age a fake stale temporary file and check that it is removed.